The main window has one fixed size and no maximise button, yet it can still be put into the maximised or full-screen state, for example by a window-manager shortcut or a call from code. That stretches a window whose layout is designed for one size. The window should drop such a state by itself and come back at the same geometry it had before.

The form fixes its size through the layout's size constraint, and the existing test checks that a plain resize leaves the client area at 568 by 351. Nothing stops a request for Qt::WindowMaximized or Qt::WindowFullScreen from the window system. I plan to watch WindowStateChange in the form's changeEvent and clear those two states. The clearing is queued to the event loop rather than done inside the handler, so the window system has settled its own change before I undo it. Because of that delay, the test cannot check the state at once. It has to wait with QTest::qWaitFor until windowState() is Qt::WindowNoState again, first after showFullScreen and then after showMaximized.

The test should also record geometry() once the window is exposed and require the same rectangle at the end. A state that is cleared but leaves the window moved or stretched would still be wrong. Separately, the form's layout probably keeps helper objects of its own under ClientArea, so counting children() would count more than the controls. The control-count check should count only the direct QWidget children of ClientArea, which is what it means to check.